Today the Audio Track box under the task list is a plain drop-down, so a title or chapter can keep only one sound track. Discs often carry several languages, and Matroska output can hold them all. Users should be able to open the list and check or uncheck several tracks without it closing. The order they check them in should be the order in the file. A title's choice should reach its chapters, while a chapter can keep its own choice. When the profile's file type keeps only one track, the box should say how many tracks are left out.

Right now `ltvTaskChange` fills `cmbAudio` like the other combo boxes, using `fill(cmbAudio, title->AudioTracks, entry->AudioIndex)`. Picking an entry goes through `StoreChoice`, which sets `AudioIndex` and `AudioLanguageIndex` on the entry and its chapters, and the main form then moves `cmbAudioLanguage` to match. So the model has one audio index per entry and the widget can only express one choice. To keep several tracks, both sides need to change. The model needs an ordered list of tracks per entry, and the widget needs a list that stays open and shows check marks.

In the model, I keep `AudioIndex` as the first chosen track so existing readers of it keep working. The rest go into `MoreAudioIndexes`, in order. A new `StoreAudioTracks` writes both, and `StoreChoice` with `Choice::Audio` becomes the single-track case of it. The walk over an entry and its chapters, which every choice already does, moves into `ForEntryAndChapters` so both paths share it. An empty list is treated as no choice and leaves the entry unchanged, so a title can never end up with nothing to encode. `ChosenAudioTracks` reads the list back, and `ToggleAudioTrack` holds the rule for a click. A newly checked track goes to the back. Unchecking the first makes the next one first. The last remaining track cannot be unchecked.

On the form side, `cmbAudio` becomes a `TTrackChoiceBox`. It gets `SetTracks` for the title's tracks and the entry's choice, plus `Chosen`, `ToggleTrack` and `ChoiceText`. Each change passes the whole list to `StoreAudioTracks` in the main form. That function stores it and sets `cmbAudioLanguage` from the first track, which replaces the old language sync in `StoreChoice`. A subclass of the combo box means the `DvdRead` clearing loop no longer deduces one element type, so it needs an explicit `std::initializer_list<QComboBox *>`. The box text lists the chosen tracks joined by " + ". When the output keeps only one track it names the first and adds "(+N left out)". `KeepsSeveralSoundTracks` on the form decides this from `OutputExt()` and the streamed-intermediate preference. With no profile chosen yet, nothing counts as left out.

I prefer this to a separate checklist widget or a second dialog, because the layout already has one audio slot and the popup is where users look. Making the popup stay open and toggle items is the least surprising way to pick several.

There are edge cases to handle. A stored index can lie beyond the title's track list, and the text should skip it. A title with no tracks should give an empty text. A chapter must show its title's choice until the chapter gets its own, and a later choice on the chapter must not touch the title or the sibling chapters. Keyboard use matters as well: Space should toggle the current row and Enter should close the popup. `currentIndex` should follow the first chosen track.

The model tests should pin down the following. `StoreAudioTracks` on a title spreads to its chapters but not to other titles. A chapter's own choice stays local. An empty list changes nothing. A single-track `StoreChoice` drops the extra tracks. `ToggleAudioTrack` and the choice-text cases are best as data-driven rows. The window test should do the real thing on a multi-audio DVD set to `.mkv` output. Clicking rows should leave the list visible and check the rows. Unchecking the first should promote the next and update the language box. Space and Return should work. Switching to `.avi` should show the left-out suffix, and a choice made on a chapter should stay with that chapter.